The command-line parser handles each option in its own hand-written branch of one long if/else chain. Every text flag and every count flag repeats the same read-the-next-argument and validate-it steps, and repeats its own copy of the error message. Adding a flag means copying a branch and hoping the copy matches the others, and the similar flags can drift apart without anyone noticing. I want the flags that behave alike to be declared in one place and handled by shared code. What users see must stay the same: the same flags, the same messages, the same exit codes and the same help output.

Right now `ParseOptions` walks `args` and runs one long `else if` chain on `arg`. Four flags (`--headless`, `--windowed`, `--fixed-step`, `--dump-state`) just set a bool. Five flags (`--resources`, `--level`, `--record`, `--replay`, `--screenshot`) use the local `value` lambda to read the next argument into a string member, and fail if there isn't one or it is empty. Three flags (`--frames`, `--dump-every`, `--screenshot-every`) read the next argument into a scratch `text`, run `ParseUnsigned` into a `uint64_t` member, and reject zero. `--seed` and `--check` each have their own rules. Every failure goes through `fail`, which sets exit code 2.

The problem is the repetition. The five text branches differ only in the member and the noun in the message. The three count branches differ only in the member, and their messages are word-for-word the same apart from the flag name. That is twelve copies of logic that should exist three times.

My plan is three small tables of name plus pointer-to-member: bools, strings with a "needs" noun, and `uint64_t` counts. A helper in an anonymous namespace takes `args`, the index by reference and the `Options`. It returns an empty string on success or the error message, so `ParseOptions` keeps ownership of `fail` and of the exit code. Pointers to members keep the tables plain data, and I don't need a lambda per flag. `--seed` and `--check` stay as explicit code after the table loops. `--seed` checks the range against 0xffffffff and casts to `unsigned`. `--check` takes a value only if the next argument doesn't start with "--". Forcing either of them into a table would cost more than it saves. `--help`/`-h` stays in the loop in `ParseOptions`, because it returns early with exit code 0 and the usage text, which is not an error. The final check that `--screenshot-every` needs `--screenshot` also stays in `ParseOptions`. It now reads through `result.Values`, since the `o` alias is gone there.

The messages must come out exactly as before. The text flags build `arg + " needs " + Needs`, with the nouns "a folder", "a level name" and "a file". The count flags build `arg + " needs a positive whole number"`. The unknown-flag text stays "unknown option: " plus the argument. I also have to get the index advance right. For counts I use `hasValue && ParseUnsigned(args[++i], out) && out != 0`, so `i` only moves when a value exists. For text flags I assign only when `hasValue`, which matches the old `value` lambda: it left the member untouched when nothing followed.

Edge cases: a flag given last with no value must fail, not read past the end. An empty string after a text flag must fail. `--frames 0` must fail. A non-numeric count must fail, and so must a seed of 2^32. `--check` followed by another flag must set `Check` and leave `CheckDir` empty, and the next flag must still be parsed. A repeated flag should simply overwrite, as it did before. Order matters as before too: an invalid flag that comes before `--help` still fails first.

Tests should cover each table entry once. Every bool flag sets its member. Every text flag stores its value, and its exact message appears when the value is missing or empty. Every count flag stores its number, and its message appears for zero, for non-numbers and for a missing value. Beyond that, tests should cover the `--seed` bounds, both forms of `--check`, the unknown-option message, `--help` returning code 0 with `UsageText()`, and the screenshot-every dependency. I'd add one test mixing several flags, to confirm that `i` advances correctly across values.